The full-chip write-and-verify benchmark covers only the older parts, such as the PIC16F877A over serial and FTDI. The newer mid-range chips that the simulator now models are missing: families 5 and 10, like the PIC16F690, PIC16F887 and PIC16F616, which time their programming cycles from Begin Programming (24) to End Programming (10). Add serial runs for a few of them. The run should describe each chip the way the device list would, and the reported floor time should include those externally timed cycles, so the results can be compared against what the chip needs.

Right now BM_WriteAndVerifyFullChip sets up a board and a hex file for the named chip and optionally hooks up FTDI. After the run it computes a floor from the chip frame log: the count of PROGRAM_COMMAND times profile.programTimeNs, plus one erase cycle. That works for chips that time themselves. On a profile with endProgramming10, each cycle the programmer starts with command 24 lasts at least externalProgramTimeNs, and it is probably not counted as PROGRAM_COMMAND. So the floor would be too low, and the simulated time would look worse than it is.

For these chips I add the BEGIN_PROGRAMMING_ONLY count times externalProgramTimeNs to the floor. The 10 that ends a cycle is not counted again. I also fill s.device the way the device list describes them: configMask from configImplemented, config2Mask from config2Implemented, and calibrationWords with bit 0 for calibration2008 and bit 1 for calibration2009. Without this, the device layer probably falls back to configMaskOf's name rule. It would then compare unimplemented bits, which read 0, and treat the 0x2008/0x2009 calibration words as data, so the verify would fail. Setting these only when endProgramming10 holds keeps the older benchmarks as they are. I won't add a separate device-list lookup inside the benchmark, because the profile already holds the same facts.

I pick three serial cases that span the table. PIC16F690 is family 5 with a calibration word only at 0x2008. PIC16F887 has a second config word (0x0700) and calibration only at 0x2009, with a 2.5 ms external time. PIC16F616 is family 10, with no command 8 and no data memory. A run should verify cleanly for each chip, keep its calibration words, and report simulated time at or above the corrected floor.